Importing a very large GTFS feed can take the process past any reasonable amount of memory. The parser reads every row of a table, including stop_times, into memory with no upper bound, so a huge or hostile feed only fails when the machine runs out. An import should instead refuse, with a clear error naming the file and the line where it stopped, once its tables would pass the import's memory budget. The budget is the one set in the limits. That error should end the read outright and not lead to any row-by-row repair pass over the same table.

Today parse_rows and parse_stop_time_rows both go through scan_strict. The row callback deserializes each csv::Fields and appends it, to the rows vector in parse_rows or to table.rows via table.push in the stop-time parser. Nothing caps how many rows arrive. The limits now carry an import_bytes budget in ReadLimits, defaulting to kMaxImportBytes, plus per-item costs: kImportBytesPerStopTime for stop times and kImportBytesPerRecord for everything else. The merge side already charges an ImportBudget. The parser is where rows first land in memory, so it should refuse early too, before it holds them.

My plan is a small RowBudget class in this file. It is built from a per-row cost and computes max_rows as import_bytes divided by that cost. admit(rows, fields) returns true while the current row count is below max_rows. For the row that would pass the budget, it records that row's line from fields.position and returns false. The callback then returns a bare DeError{} to stop scan_strict. Afterwards verdict() overrides whatever scan_strict returned with ParserError::invalid(file, line, …), and the message says how many bytes an import may use. It has to be an Invalid error rather than a CSV or deserialization one: whatever repair path re-reads a table row by row after a CSV error would otherwise walk the whole oversized table again. I still need to check what scan_strict does with a returned DeError, and whether it reports that error before verdict replaces it. The override covers both cases, because verdict checks line_ first.

Each parser charges at its own rate. parse_rows uses the record cost, and parse_stop_time_rows uses the stop-time cost, since the compact stop-time table is cheaper per row. This budget is per table, not the combined charge across feeds. The cross-table total stays with ImportBudget in the merge step. The cut is exact: with max_rows rows admitted, the next row is refused, so a table of exactly max_rows rows passes. max_rows being zero would refuse the first data row, which is fine. The check runs before the stop-time parser's reservation logic, so a refused row reserves nothing.

Tests should set a small import_bytes through the read limits. A table of exactly limit/cost rows should parse. One more row should give an Invalid error carrying that row's line number and the file name, not a CSV error. The stop-time table should be tested separately at its own rate.